The language combo box currently lives directly on the main form (TForm1). That keeps the form bloated, and language switching is not grouped with its own logic. I want the language selector owned by a dedicated language control on the form, the way help and publishing already are. The tests and the settings code should reach it there, and switching between Russian and English should behave the same as before.

Today the pickers test, like the help, keyboard, text-fit and connection tests, reaches the selector as f.LangCombo1. It sets the index and emits activated(1) to switch to English, then checks that ListBox_freq_RLC's first item reads "Auto". SettingsController also reads and writes form_.LangCombo1 to save and restore the language index. Other parts of the form already sit behind members such as help, publishing, frontPanel and connection. So I'm moving the combo under a language member rather than leaving it on TForm1 or adding forwarding accessors, which would keep the old coupling.

Every caller has to change to f.language->LangCombo1 and include the language control header. This test file does nothing more than that. The combo's behaviour stays the same: picking an index and emitting activated still drives retranslation. The existing "Auto" check pins that down, and so do the connection test's visibility assertions on the combo.